A block's volume setter accepts whatever float it is given, and out-of-range or non-numeric values are not dealt with in a defined, visible way. A host could pass something huge, negative infinity, or NaN. Out-of-range values should be clamped so that they still take effect, and NaN should be ignored with a logged message, so that playback never goes out with garbage gain.

The capture test for volume currently only sets tidy values: 1.0 before playback, 0.7 partway through, and 0.0 at the end. Nothing checks what `set_volume` does with 1e9, negative infinity or NaN. Once those reach the mixer they could scale samples badly, or NaN could spread through the output. The behaviour I want is to clamp a number into range and to refuse a non-number. Dropping every out-of-range value would not do, because a caller who overshoots to "loud" still means full volume. NaN is different, since it has no meaningful nearest value, so it is ignored and logged as "[FFmpeg] set_volume - the volume is not a number".

The existing capture test is the place to pin this down, because it already compares captured samples against the volume it expects. I replace the initial 1.0 with 1e9 and expect it to play back exactly as 1. Right after it I send NaN, expect exactly one log line with that text, and expect the volume to stay where it was. At the end I replace 0.0 with negative infinity, which should clamp to silence, so the existing sample comparison still holds. The test needs `<cmath>` for `std::nanf` and `<limits>` for infinity. The plug-in's setter itself also has to change so that it clamps numbers and rejects NaN this way.